Two annoyances in the viewer make plot navigation unreliable. First, once I click a checkbox (Lanes, Autoscale, Whole run), type a value into the span box and press Enter, or pick an x axis, the keyboard stops driving the plot. Plus no longer zooms, and Esc and Delete no longer clear cursors, because the control keeps the keys. Second, placing the first cursor brings up the cursor table beside the plot, and the plot narrows, so my second click lands on a different row than I aimed at. The keys should keep working after any control is used. The plot should keep its width when the table comes and goes, while Tab still reaches every control.

Focus follows the last control touched. The checkboxes probably take focus on a click, the span and limit spin boxes keep it after Return, and the x-axis combo keeps it after a choice. After that, Plus, Esc and Delete go to the control and never reach the plot view. The spin box in particular may read Plus as a step up rather than a zoom. The navigation logic itself is fine; the keys simply never arrive.

One option is to catch navigation keys window-wide with shortcuts. That would fight the spin boxes, where typing and Esc belong to the editor while it is being used. I'd rather hand focus back at the natural moments. The three checkboxes get `Qt::TabFocus`, so a click leaves focus with the plot but Tab still reaches them. The combo's `activated` signal sets focus on `View`. The three spin boxes (`SpanSeconds`, `Least`, `Greatest`) get an event filter on `ViewerWindow` that watches for Return, Enter and Esc. On those keys it calls `interpretText()` so the typed value is committed, then focuses `View`. Return and Enter still pass through, so the box's own handling runs. Esc is consumed, so it doesn't also clear cursors on the same press. A property on the boxes marks which watched objects the filter acts on.

The narrowing comes from `ShowCursors`, which just shows or hides `CursorTableView` inside the central layout. The layout takes the table's room from the plot. The existing cursor test even asserts that the first cursor's pixel moves by more than 10, which is the behaviour I now want gone. My plan is to note the plot width and whether the table was hidden before the update, activate the layout, and grow the window by whatever the plot lost. That growth is remembered as a `Growth` of how much was added and the width that resulted. When the table goes away, the window shrinks by that amount, but only if it is still exactly that width. If the user has resized it since, the room is theirs, and I drop the record instead. Growth can also build up when the table widens, for example when its minimum width rises past its current width. In that case the new amount adds to the existing `By`.

Some edge cases need care. A maximized, full-screen or hidden window cannot or should not grow, so I skip the resize there. Updates that change neither visibility nor need more width should return early, so moving a cursor doesn't resize anything. The header needs the `eventFilter` override and the `GrownFor` member, and the window source needs `QKeyEvent`.

In the tests, a new case loops over each control: click Lanes, Autoscale and Whole run; type into the span box and press Return; pick a combo item by arrow key and emit `activated`. After each, it checks that Plus leaves follow mode, and that Esc and Delete each clear a placed cursor. Keys go to the window handle, as a real press does.

The cursor test should plan both click points before the first click, since a hand does. It should then compare `PlotArea` before and after each click, after processing events. The legend test currently relies on the table squeezing the plot. It now needs to check that the window grew and the legend stayed at the bottom. Only after a manual resize back to the old width should the legend move to the right.